The board's memory decoding hard-codes the work-RAM and sprite-attribute addresses (0x4C00, 0x4FF0) as bare numbers, and the same numbers appear across tests, the native executor's confinement check, and the live DIP apply code. Readers cannot tell what a number means, and the copies can drift apart. The layout should be named once and used everywhere, with behaviour unchanged.

At present read_byte and write_byte mask the address with 0x5FFF and then step through ranges. Below 0x4400 is video, below 0x4800 is colour, below 0x4C00 is an empty gap that reads 0xBF and ignores writes, below 0x4FF0 is work RAM at ram[a - 0x4C00], and below 0x5000 is sprite attributes at sprite_attr[a - 0x4FF0]. The same two boundaries show up in the executor's confine check, in apply_dip_live's stack setup, and in tests that build RAM images from raw offsets such as 0x4D46 - 0x4C00. I'll include the shared RAM map header and use ram::work_first, ram::work_end and ram::sprite_attributes for those boundaries and offsets.

The video and colour limits and the I/O decode stay as literals. Those are not work RAM, and the RAM map is about variables inside the 0x4C00 region. work_end and sprite_attributes both mean 0x4FF0 today, but they are different ideas. The comparison uses work_end and the index base uses sprite_attributes, so the intent reads correctly. Someone still needs to confirm the header really gives these the old values, or every mapping quietly moves. Tests should pin the edges: 0x4BFF reads 0xBF, 0x4C00 and 0x4FEF reach ram[0] and the last ram byte, 0x4FF0 reaches sprite_attr[0], and the 0x5FFF mirroring still holds.